Loading an inline table from a JSON file behaves badly on awkward input. A very deeply nested document can exhaust the stack when the program later walks it. An error about one huge value serialises the whole value just to print 40 characters of it. An overlong type or column name is pasted into the message in full. Pointing the option at a folder, or at a file that cannot be opened, gives only "cannot open" with no reason. Some JSON failures other than plain syntax errors are not caught at all. Each of these cases should fail with a short, clear message that says what went wrong.

Today `loadInlineTable` opens the path with an `ifstream`, reports only "cannot open" on failure, and calls `json::parse` catching only `json::parse_error`. The parser keeps its nesting on the heap, so parsing a deeply nested document succeeds. After that, every walk over the document recurses: `toValue`, `dump` and the destructor. A hostile or accidental file with thousands of nested brackets can therefore overflow the stack well after parsing has finished. The cheapest fix is to refuse such a document while it is being parsed, before anything recurses over it.

I'll add `parseBoundedJson(std::istream&)` and declare it in the header next to a `kMaxJsonDepth` of 100. A table needs three levels plus the nesting of its arrays, so 100 leaves plenty of room. The function passes a parser callback to `json::parse` that throws `std::length_error` once the depth exceeds the limit. I prefer the callback to a second pass that measures depth after parsing, because that pass would itself have to recurse or keep an explicit stack, and by then the deep tree already exists. Exposing the function in the header lets other JSON readers in the CLI share the same bound. Which readers should use it still needs a look.

`loadInlineTable` then catches `std::length_error` separately and names the path in the message. It also widens the JSON catch to `json::exception`, because parsing can fail with something other than a parse error. An out-of-range number is probably one such case. For a path that is a folder, I check `std::filesystem::is_directory` first and say so plainly, using the `error_code` overload so the check itself cannot throw. For other failures to open, I read `errno` straight after the failed open and append `strerror`. `ifstream` does not strictly promise to set `errno`, but on the usual platforms it reflects the failing `open`.

`shortText` currently dumps the entire value and then cuts it to 37 characters plus "...". For a row holding a million values that is a large amount of wasted work. I'll write a recursive `appendShort` that emits brackets, keys and elements only until the output reaches the limit. `shortText` asks for 41 characters, so the `> 40` test still decides whether "..." is added. A scalar is appended only up to one character past the remaining room. The recursion is safe because documents from `parseBoundedJson` are at most 100 deep. Whether `inlineTableFromJson` is reached with documents from elsewhere is worth checking.

A string overload of `shortText` applies the same truncation to type and column names in the "unknown type" message. That message also gains a hint about arrays nested more than 64 deep. I'm assuming `DataType::parse` rejects deeper array types, since the hint tells the user so. That limit is worth confirming before it goes into the message.

Tests should cover several cases. A document at depth 100 loads, and one at 101 fails with the "nested more than 100 levels deep" text. A bad value inside a huge row yields a message of at most 40 characters ending in "...". A long type name is truncated the same way. A directory path reports "is a folder". A missing file's message includes the system reason. Malformed JSON still reports "is not valid JSON".